Every textured quad that the canvas draws, whether an image or a text glyph, is built on the CPU in the general vertex layout. Each corner carries an unused z value and a float UV that is computed per corner from the texture's dimensions. The quad is then handed to the renderer, which copies it again. For sprite-heavy and text-heavy frames this is wasteful. Canvas quads should go straight into the renderer's batch in a compact sprite layout that holds raw texel coordinates. The normalisation to UV should happen on the GPU. The output on screen must stay the same, including for rotated and flipped sources and padded textures.

At the moment `drawTexture` and `drawText` fill a local array of four `Vertex2d`. Each corner gets x, y, a zero z, a colour, and UVs from `ITexture::toU`/`toV` applied to the source rectangle's edges. The array then goes to `renderer_->submitQuad`. `drawTexture` rotates the local copy in place before submitting and returns whatever `submitQuad` returns. Every quad therefore pays for four float conversions that look up the texture, plus a stack array that the renderer probably copies into its own buffer.

I want the renderer to hand me the four slots of its current batch directly, typed as `SpriteVertex2d`. I open them with `beginQuad(blend, effect, texture)` and close them with `endQuad()`. I write the positions, the colour and the texel coordinates as `std::uint16_t`, which are the same truncated values that were fed to `toU`/`toV` before. Text glyphs already carry `q.x1`..`q.y2` as texel edges, so they go in unchanged. The conversion moves to the shader. `Effect2d::apply` sets a `uTexCoordDivisor` vector from `Effect2dParameters::texCoordDivisor`, which probably holds the texture's width and height (padded size where padding applies). Doing the division there keeps one code path for whatever `toU` used to know about padding. I could keep `submitQuad` and just change the array's type, but that keeps the extra copy, and that copy is most of what I want gone.

Writing into the batch changes some ordering rules. The early return on `!drawing_`, a missing texture or `readsTarget(effect)` has to stay ahead of `beginQuad`, so a refused draw never leaves a half-open quad. Rotation now runs over `v[0..3]` inside the batch memory between begin and end, which works because the pointer stays valid until `endQuad`. Flipped sources, where right is less than left, still produce mirrored coordinates, because the division in the shader is linear. Because nothing is submitted separately, `drawTexture` now returns true once it has begun the quad. I need to check that `beginQuad` can't fail silently on the renderer side, or the return value means less than it did.

Beyond this file, the renderer needs the begin/end pair and the sprite vertex format. The sprite shaders need to divide by `uTexCoordDivisor`, and something has to fill `texCoordDivisor` per texture when the effect parameters are built. That includes text drawn with `nullptr` as the effect, where the default sprite path still has to set the divisor. The fake engine in the tests should record each draw's vertex `format` and store `setVector2` values instead of ignoring them.

Tests should pin down several things. A canvas image draw produces a draw in the sprite format whose vertex bytes contain the integer source edges, not normalised floats. The recorded `uTexCoordDivisor` matches the texture's dimensions, including the padded-texture case. Rotated quads keep their expected corner positions. Text quads choose the sub-colour per glyph as before. A refused draw emits no vertices.